Opening or pasting text that contains a very long stretch of characters with no spaces, such as a log line, a base64 blob or a minified file, makes the rich editor hang. Layout time grows with the square of the stretch's length, so a few tens of thousands of characters can freeze the window. Such text should display promptly and wrap inside the view, with no line running past the right edge. Documents made only of ordinary words should keep wrapping at word boundaries. Loading a normal document after a pathological one should restore normal wrapping.

Right now the editor leaves QTextEdit's word wrapping at Qt's default, and in adoptDocument it hands the fresh document a copy of the old document's default text option. That means every document is laid out at word boundaries, falling back to breaking anywhere only when a word does not fit. The trouble is how Qt does that fallback. When a word is wider than the view, Qt breaks it at the edge, but to find out it has to, it scans forward to the end of the word again for every line it produces. A single unbroken run therefore costs time proportional to the square of its length. A plain text load or a paste of one long line is enough to stall the UI.

WrapAnywhere avoids that rescanning and is linear, but applying it to everything would break ordinary words at the edge, which is ugly. So I only want it when a document actually holds such a run. I set a threshold, kLongRun at 2000 characters, which is far wider than any view, so below it nothing visible is lost. A document with a run at or above it switches to WrapAnywhere. The cost is that its normal words may then break at the edge as well, and I accept that. I keep a flag, m_longRuns, and the check is a simple scan that resets on whitespace. At the document level, only blocks longer than the threshold get scanned.

There are two ways such a run can arrive. One is a whole document through adoptDocument. There I compute the flag, patch the wrap mode into the copied default text option, and leave NoWrap alone if that is what it is. The catch is that QTextEdit re-applies its wordWrapMode to whatever document it displays. If I call setWordWrapMode while the old document is attached, the old document gets relaid out. If I call it after setDocument, the fresh one is laid out twice, once in the wrong mode, and the quadratic pass I am trying to avoid still happens. So when the mode needs to change, I first point the control at an empty local document with signals blocked, switch the mode there, and only then set the fresh document. The constructor sets the initial mode explicitly so that the comparison is well defined.

The other way is editing or pasting. onContentsChange already receives the added count, so I check the changed range widened by kLongRun on each side, because a run can straddle the edit. The end is clamped to characterCount() - 1. This returns early once the flag is set, so typing stays cheap. Once triggered, it switches the mode and calls m_lines.invalidateAll(), since the line index depends on layout. The switch is one way for edits. Only loading a new document resets it, which keeps the logic simple.

The header needs the new bool and the noteLongRuns declaration. Separately, while the link trimmer runs across a long run of closing brackets, it searches for '(' once per trimmed character, which is also quadratic. It should search once up front.

The test should load or paste plain text and assert wordWrapMode and the document's default wrap mode together, covering all words, one long line, a long line among words, a pasted long line, a pasted short run of 1000 that must not switch, and words loaded after a long run reverting to normal. It should also verify that there are many lines and that the document width fits the viewport.